Messages about rows inside a data section cite the wrong line or column when the section's keyword line has a trailing comment or blank. A section with no rows also fails to find its end keyword on the next line. Each row should be reported by its own physical line and column.

Today `start_row`, `begin_comment` and `begin_groupcon` bump `line_number` before each read unless `continuation_flag` is set, and `begin_groups` bumps it unconditionally. But the keyword scan in `run` stops at a blank, tab, ":" or "=", so the rest of the keyword's line ("begin_data   ! points") is still unread. The first read takes that rest, yet counts it as a new line, which pushes every later row one line too far. `keyword_length` and `keyword_indent` also still describe the keyword line, so columns come out wrong. `end_line` has the same flaw: after a section with no rows, it reads the keyword's leftover as the end line and misses `end_custombas` on the next line.

I will record in `run` whether the keyword left its line open. One helper then moves all these loops forward: a call with that mark set only clears it, and other calls count the line and reset the keyword offsets unless `continuation_flag` is set. Putting this in one helper keeps every section consistent. `end_line` needs to loop past an empty rest of the keyword line, but a true blank line must still count. Tests should pin line and column numbers after a comment or a trailing blank on the keyword line, for both data rows and group rows. They should also check that an empty section ends at the next line.